Several tests that switch the interface language point the global language module at a library loaded from the built locales folder, then set it back by hand. In the Qt widget test, an assertion failing mid-iteration skips the reset and leaves the global on a library about to be unloaded. The switch and the load should be shared, and undone however an iteration ends.

Today EveryLanguageFitsItsWidgets saves g_hLangModule in `before`. It then loads each library with platform::LoadLanguageLibrary from test::BuiltLocalesFolder() and CLanguageSelector::LibraryFile(name), points g_hLangModule at it, and restores `before` only on the last line of the loop body. Any early exit between those points skips that restore, and the library then unloads under a live global. Other tests copy the same load-and-switch code: one with a local OwnTableAgain struct, the options help test, and the Win32 control test. I want a single test::LoadBuiltLibrary(name) and a scoped test::UsingLanguage guard, and every one of those tests should use them.

Declaration order matters here. The guard must be built after `library` so that it is destroyed first and the global never outlives the module. I'll note that in a comment. What the guard restores, probably the previous module, still needs checking against the old OwnTableAgain behaviour. A test could check that g_hLangModule is back on the own table after a loop with a failing iteration.